Several window tests start by setting up an incoming call on line 1 and answering it. Each one repeats the same four steps: send the INVITE, wait for the line to appear, press the call button and expect the 200 reply. The copies already drift: one keeps the 200 reply in a local variable and asserts on it, while the others assert directly. The setup should be written once in the fixture, so that every test that needs an answered call starts from the same known state and stays short enough to read.

Right now the transfer, hold and far-end-bye tests each call Incoming with their own call ID. Each then pumps until Form->GetLine(1) is non-null, clicks "CallBtn" and asserts that Next sees "SIP/2.0 200". The fixture already wraps the INVITE and the 180 check in Incoming. The answering half has no such helper, so it is copied into every test.

I'll add an AnswerIncoming(CallID) member next to Incoming in WindowTest that runs those four steps. The three tests then call it in place of their copies. The ACK, INFO and BYE handling stays in the tests because it differs from test to test. The helper uses ASSERT_TRUE inside a void member, so a failure only returns from the helper, not from the test. That matches how Incoming already behaves, but the calling test goes on after a failed setup. If that becomes a problem, the callers can add a fatal-failure check.

While I'm working in this fixture, the shared test header is changing as well. App() becomes GuiApp(), so SetUp has to call the new name. The header's own PumpUntil is going away, and it now includes client/qtloop.h. The fixture's PumpUntil calls probably resolve through that or another header, which I still need to check. The fixture file also gains a QCheckBox include for a test outside these hunks. This is a refactor, so the tests should pass exactly as before. Their assertions on the transfer message, the hold caption and the freed line stay as they are.